The four movement direction bits (left, right, up, down) are defined only as members of the game object class. Code that has nothing to do with objects, such as cell-grid row scans, player jump handling and edge probing, still has to name that class to say which way something faces or moves. The direction values should live in a shared core place that any game or framework code can include, with the same bit values and the same behaviour as today. The player-box tests should use the shared names so they no longer tie direction handling to the object class.

Right now the player-box tests write every direction as CObject::kLeft, kRight, kUp or kDown. They pass these to hitTestDirectional, probeCellForHeld, probeBoxShifted, canStandAfterStep, snapToCellEdge, Game::isPlayerBlockedInDirection, and to setParam with PARAM_FACING. Other test files use the same names for Game::scanRowBlocked and for the player's s_inputDirection and s_moveDirection. Direction is a property of the grid and of movement, not of any one object. Keeping the constants on CObject makes the framework-level cell code and the flow code depend on the object header just to spell "up".

I'm moving the four bits into a small header, framework/core/directions.h, next to game_input and world_units. Each file that uses them includes it directly rather than relying on a transitive include. I'm choosing plain integer constants over an enum class for three reasons. The tests combine directions with bitwise or, as in left with up, or down with left. They store directions in int32_t fields of aggregate Case structs. They also compare directions against raw values like 0 and 0x0020. A scoped enum would break the ors, the brace initialisers and the comparisons. I'm also not just adding a using-alias inside CObject, because that would keep the dependency I want to remove.

The values must be exactly what CObject used. Several cases depend on the bit layout. One is the "left is tested first" case, where left and up together give the left edge. The corner side-step table expects diagonal requests not to slide. 0x0020 must stay outside the four bits, so it still gives no edges, no directional hit and no row-scan result. 0 must keep meaning "in place" for the held-object probes and the shifted probe. So the new constants should copy the existing definitions exactly, and I still need to check whether CObject's members are deleted or kept as aliases of the shared ones during the move.

The rest of the project has to follow. The object implementation already compares s_inputDirection against the direction constant in facingOffsetX. Every caller of the direction-taking functions in the game and flow code needs the same rename. While in the object code, the same sweep replaces the local kCell of 32 with the shared cell-size constant, and the bare shift by 14 with the named fixed-point shift. Those are separate renames, but they belong to the same clean-up of moving shared units out of individual files. Anything that relies on the constants' old type, for example template deduction or overloads, needs a look once the constants move.

In this file the change is purely mechanical. The expected pixel coordinates, cell columns and rows, and ledge and heavy-cell markings stay exactly as they are. The comments about edge positions also stay. Only the spelling of the direction moves from the class scope to the shared name. The loop over Case initialiser lists and the tables of struct cases have to keep compiling without narrowing warnings. That means the new constants must be int32_t-compatible compile-time values.

What the tests should pin down is that behaviour does not change under the new names. The leading edges come out the same for each single direction and for the left-and-up combination. Directional hits still measure border distance only against heavy cells. The ledge checks still need the ledge bit in every column. Snapping beyond a ledge end and to the cell edge still lands on the same x. The corner side-step still adds the perpendicular direction and leaves diagonals unslid. If any of these shifts, the shared values differ from the ones CObject defined.